Converting an ODIM volume to STD is slower than it should be. Every bin goes through the physical-to-stored conversion, which today is an out-of-line function that calls several maths routines per value. On large volumes this per-bin cost adds up. I want the conversion to be cheap enough for the inner loop, while giving exactly the same stored values: the same no-data codes, the same handling of whole hundredths, the same truncation and the same saturation limits.

Right now `odimToStdStored` sits in the source file. It checks `std::isfinite` and compares the value against `HDF_UNDETECT_VALUE` and `HDF_NODATA_VALUE` within 1e-6. It then multiplies by `kStdScaleFactor`, snaps to `std::nearbyint` when the error is within |x|·2.4e-7 + 1e-6, applies `std::trunc`, and `std::clamp`s to -32766..32767. None of this can be inlined into the decode loop, and `nearbyint` has to honour the current rounding mode. I'll move the body into the header as an inline function and keep it to plain arithmetic and integer casts. Rounding half away from zero into a `long` replaces `nearbyint`. They can only disagree at exact .5 ties, and there the error is 0.5, far above the tolerance, so the truncation path runs either way. Casting `x` to `long` truncates toward zero just as `trunc` did, and two comparisons replace the clamp.

A `long` cast of a huge float would be undefined, so a single |f| < 1e6 test comes first. Inside it, NaN must still map to `STD_NO_DATA_CODE`, and large magnitudes go straight to the saturation bounds. The header then needs `<cmath>`. It also needs the no-data and HDF constants visible, probably through hdf_radar.h, which I still need to check. I'll use 100.0 directly instead of `kStdScaleFactor`, and the old definition leaves the source file. Tests should pin down the following: 0.3 gives 30, -0.3 gives -30, 0.305 gives 30, both special codes and NaN give no-data, and 400, -400 and 1e7 saturate at 32767 or -32766.